The command-line tool can show a file's tags and set them, including artwork from an image file, but it cannot get artwork out of a file. Scripts and end-to-end tests need a way to save a file's embedded artwork into a folder as a JPEG, without overwriting existing files, and to learn the path that was written. The wanted form is `tagmint-cli artwork export PATH DIR`.

Today `parseArguments` knows help, show and set. Any other word falls through to the "unknown command" usage error. So I add an `artwork` command whose only subcommand is `export`. It takes exactly two more arguments, the audio file and the target folder. A subcommand word leaves room for other artwork operations later, where a flag on `set` or `show` would not. The parser checks that exactly three arguments follow `artwork` and that the first is `export`. Anything else, such as a missing folder, an extra argument or another subcommand, gives the usage error "artwork needs: export PATH DIR". On success it sets the new `ArtworkExport` command and keeps the file and folder in `paths`, in that order. I reuse that existing list rather than adding fields, and note its new meaning in the header.

The main function then dispatches to a new `ArtworkCommand`. That class writes `artwork.jpg`, then "artwork (copy 2).jpg" and so on, and prints the chosen path. The usage text has to describe this naming and the printed path. Tests should cover parsing of the good form, the wrong argument counts and a wrong subcommand, and, for the command itself, the collision naming. A file with no artwork probably needs a clear error too.